When a USB serial adapter is pulled, the port's waits and reads can fail with errors such as "not ready" before the loss shows, or keep failing after it. Each failure gets reported as its own error on top of the owner's reader problem, so one fault produces several messages. A gone device's failures should be treated as that same fault and stay silent. A single failed wait on a port that then works again should still be reported, once.

Today the serial device interface has no way to say that a device is known to be gone. The contract only says a vanished device gives WaitResult::Lost on waits. Callers therefore can't tell a failed Read or a failed wait on a dead port apart from a real error. TC32Thread::Execute calls Notice(LastError()) on every Failed wait. TComm32::Read calls NotifyHost("Read COM Failed") on every failed read. I'll give ISerialDevice a virtual Lost() that defaults to false, so other implementations keep compiling. In the interface comment I'll state that it means the device is known to be gone, either because a wait said so or because a call failed for that reason. The Win32 device will return its loss flag from it.

The wait loop should hold a failure back and tell it only when a later wait succeeds. It should stop when Lost() is true or when a wait fails twice in a row. Read should stay silent when Lost() is true. Aborted waits need a look too, since a pulled adapter aborts them first. I'd have them check ClearCommError for a loss error and keep any line errors for the next status query. Tests should cover four cases: failures before a hang-up, repeated failures, and a gone port all giving no notices, and one failure followed by working bytes giving exactly one notice. The unplug test should check Lost() before and after the unplug.